The source no longer matches what the project's formatter produces. Trailing comments in adjacent member lists sit at mismatched columns, and elsewhere some lines are too long or packed onto one line. The formatter should report no differences, and behaviour must stay exactly the same.

In `ScannedEnd`, the comments after `opened` and `read` start one column before the comment after `ScannerState state;`, so the three do not line up. In `ScanAhead`, the comments after `nextFile_` and `writerAt_` are aligned with each other but not with the comment on the `scans_` line directly above. The formatter treats each of these runs of consecutive lines as one block and aligns all their trailing comments to the widest line. Here that means the long `scans_` declaration pushes the two short members' comments far to the right. I could shorten the `scans_` comment, or fence the block off from formatting, so the columns stay tight. But that only adds special cases, and it is simpler to accept the formatter's layout everywhere.

The same pass probably touches other files: it wraps over-long expressions and `for` headers, and puts each `case` body in a `switch` on its own lines. Nothing semantic should move. Comment text, member order and default initialisers all stay the same. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatting check over the tree comes back clean.